When a test that runs part of its work as a plain, unprivileged user fails, all it reports today is a bare number. Nobody can tell why the step failed without digging through the test. Such failures should state in words what went wrong, for example where the room ended up listening or what a later start did, so they can be diagnosed straight away.

In this test, the lambda `inThisProcess` returns 1, 2 or 3 for each way the room check can fail. The int comes back either through `asPlainUser` when the runtime folder is `Runtime::Closed`, or from a direct call otherwise. It then ends in `QCOMPARE(failed, 0)`, so a failure prints only the number. That matters most for code 2, where the actual `listeningPath()` is the useful fact and it gets thrown away. Other tests call `asPlainUser` in the same way, so I mean to change the shared support helper rather than this file alone. Each failure code gets a message through `plainUserFailure`. `asPlainUser` returns a `PlainUserOutcome` with `succeeded()` and `report()`, and `QVERIFY2` prints that report.

The message has to cross the process boundary when the lambda runs under a dropped user. It also has to be there on the path that stays in this process. So the direct call goes through a matching `runHere` that yields the same outcome type, keeping both branches of the conditional one type. The lambda still returns int, and 0 still means success. `QFile::setPermissions(runtime, open)` still runs before the check, so the folder is restored even on failure. The tests should show a failing step's words in the QVERIFY2 output, and a passing step should still pass.